When a border triangle's vertex lies within a billionth of a degree of the area's corner, AreaEdgePart can write an outside piece with two corners at the same nine-decimal place. Such a piece covers nothing and breaks downstream orientation and coverage. It should be dropped, leaving only real, clockwise pieces.

Right now AreaEdgePart clips the triangle against the area and takes every piece in parts.items. It converts each corner with PointColumn into a nine-decimal text column and writes them into consecutive slots. The clip works in doubles, so two corners can be distinct there and still round to the same written text. That happens when an edge crosses the area's side within a billionth of its corner. The written triangle is then degenerate, and its turn sign is meaningless. The fix belongs at the written level, not in the clip's floating-point tests, because only the written text decides what later steps see. So I build the three columns first and check them with CornersShareAPlace, which compares the lon and lat text of each pair. I skip the piece when any pair matches.

Skipping a piece means slot indices can no longer be 3*t+k. I keep a separate `used` counter so the kept pieces stay packed as the leading triples, and the unused tail stays free as the header describes. That header comment needs a sentence about the omission.

A test should put the tile corner a billionth outside the area's north-west corner on both sides. It should check that every written piece has three distinct places and a negative WrittenTurn, and that the covered area matches the whole triangle minus its inside part.